The landscape tool writes a model and a patch table, but no map showing the patches under the population map. When a map is drawn from the patches, each polygon is filled as if patch number equals population number. Dropped patches or renumbered populations then colour the wrong areas. Each patch's outline should be filled by the population it actually became, and patches that became no population should be left off the map.

Today PatchLandscapeMap walks every patch and every traced ring, and it sets polygon.fillByPopulation to patch.id. That is only right when patch i turns into population i. Once the landscape build drops patches or numbers populations in a different order, the map fills outlines with the wrong abundance. I plan to give TPatchMapOptions a populationOfPatch vector, indexed by patch id, that the caller fills from the build rows. An empty vector keeps today's identity behaviour, so existing callers are unaffected.

An id past the end of the vector, or an entry of 0, means no population, and I skip that patch before tracing its rings so nothing is drawn for it. The landscape tool has to size the vector to the patch count plus one, fill it from work.Build.Rows, write the map and a patch raster, and name the map file in the model. A test should check that the polygons' fills match the kept patches' populations and that the dropped patch does not appear on the map.